The i2c-dev adapter writes its warnings for the person through Qt's logging, so the Linux i2c-dev code depends on Qt just to report problems. Its tests capture these warnings by replacing the process-wide Qt message handler. The adapter should instead pass each warning line to whatever the caller supplies. That makes the i2c-dev layer usable and testable without Qt.

Right now `I2cDevAdapter::Say` sends every line through `qCWarning` on the `lcI2cDev` category. In the adapter test, `LoggedLines` installs a Qt message handler in its constructor and puts the previous one back in its destructor. Because a handler is a plain function pointer, it has to keep its text in static inline storage guarded by a static mutex. That is global state shared by every instance and test, and it catches any Qt message from any thread, not only the adapter's. I want the adapter to take a `warn` callback in `I2cDevOptions` and have `Say` call it only when it is set. With that, `LoggedLines` becomes a normal object with its own mutex and string, and `Sink()` returns a lambda that appends under the lock.

The lock is still needed because the adapter does its work on its own thread (`Run` handles jobs), and `Text()` reads from the test thread. So the mutex becomes `mutable` for the const reader. `Start` sets `options.warn` from `said.Sink()` before it builds the adapter. The fixture must therefore hold `said` and outlive the adapter, or the lambda will point at a dead object. With no callback set the adapter stays silent, which is a quiet default. Production callers that want these warnings in the log probably need to pass a sink, and I still need to check who constructs the adapter. The includes also move to project-rooted paths like `i2cdev/...` and `tests/i2cdev/...`, matching the rest of the tree. Tests should confirm the adapter's warnings reach the sink and that no Qt handler is involved.